Cascade lays child windows out badly. It sizes them over the area's room without scroll bars, so when scroll bars are showing, the cascaded windows run under them and past the part in view. It also refuses to shrink a window below what its content needs, even when the window's own layout allows less. The result is cascades that spill out of the visible area and bring on scrolling. Cascade should fit the windows into the part of the area in view, cutting each one down as far as its own least size allows. Tiling should keep working as it does now.

Today a single helper, Arrangement_Space, serves both tiling and Cascade. It scrolls the area back to the top left and returns a rect of the area's maximumViewportSize, which is the room the area would have with no scroll bars. For tiling that is right: a tiling fills the area edge to edge, and if windows go beyond it, a scroll bar takes its room afterwards. A cascade is different. It places windows at growing offsets and cuts each one to the room left. When scroll bars are already showing, measuring against the scroll-bar-free size lets the windows reach under the bars and out of view.

The second cause is the floor. Cascade sizes each window as Usable_Size bounded to the room and then expanded to Usable_Minimum. Usable_Minimum starts from Content_Need, so a window that needs a lot for its content is never cut below that, however little room there is. Usable_Size also floors at Usable_Minimum, so even the size a window is "meant to have" is inflated by content need. The header comment on Cascade says this too: it promises "never below what its content needs".

What I want is a least size that does not depend on content need: the subwindow's minimumSizeHint, which is its frame around the least size of its form's layout, expanded to minimumSize and to Min_Tile_Size. I'll call that Least_Size. Usable_Minimum then becomes Content_Need expanded to Least_Size, so whatever tiling code uses it keeps the same floor, which still needs a check against the tiling callers. Usable_Size and the floor in Cascade switch to Least_Size. I would rather not drop Content_Need altogether or change the tiling path, because tiles are meant to show their content and that behaviour is not in question here.

For the space, I could add a second helper, but the scroll reset is common to both arrangements. So Arrangement_Space takes a flag: with Without_Scroll_Bars it returns maximumViewportSize as before, otherwise it returns viewport()->rect(). Tile_Horizontally and Tile_Vertically pass true, and Cascade passes false. I'll also update the comment so it says why the two arrangements differ.

On edge cases: Most_Steps keeps the offset to within half of the smaller side of the space, so Room stays positive. Still, on a small viewport, Own.boundedTo(Room) can fall below Least_Size, and then the expansion wins and the window overhangs. That is accepted: the layout cannot go smaller. The viewport rect comes after resetting the scroll bars to zero, so its origin is the area's top left, as the comment requires. The header comment on Cascade has to change from content need to least size.

A test should set up an area whose scroll bars are visible and cascade several windows. Every window should then lie inside viewport()->rect(), unless its Least_Size forces it larger. A second test should check that a window whose content need is more than the room, but whose minimumSizeHint is less, gets cut to the room. Finally, a regression check should show that both tilings still use the full room without scroll bars and still respect Usable_Minimum.